When the helper starts, a GLib CRITICAL shows up on stderr. It comes from WebKit refusing one of our memory-pressure settings, so the thresholds we configure silently do not take effect. The helper should start with no CRITICAL, and every memory-pressure setting should actually apply.

Right now NewWebContext builds a WebKitMemoryPressureSettings, sets the memory limit, then sets the conservative threshold to kConservativeShare and after that the strict threshold to kStrictShare. Each WebKit setter checks its value against the other threshold's current value. Before we touch anything, that value is the default, conservative 0.33 and strict 0.5. Our conservative share probably sits above the default strict 0.5, so the first call is refused with a CRITICAL, and the conservative threshold stays at its default. Swapping the two calls fixes this. Raising strict first makes room for the conservative value. This assumes kStrictShare is above the default conservative 0.33 and above kConservativeShare, which I still need to check against the constants. I'll put a comment next to the calls explaining why the order matters.

For the test, the helper should start with stderr redirected to an artifacts file. It waits for the page to render, then checks that the captured output contains no "CRITICAL". That catches any other refused WebKit call too, not just this one.